The suite of Qt fault tests pins only some of the Qt bugs the program works around. Three known faults have no case: the line edit's accessible text interface loops for minutes on the word at the end of the text, a reader's accessible press acts on a window that a modal box blocks, and a widget learns of its window's move to another screen only through an internal event. The faults that only show through the program are not tied to any Qt version either. Each workaround should have a case that fails once Qt fixes its fault, so that no workaround outlives its reason unnoticed.

The fault tests today check things like the line edit interface answering an empty attribute run: each case shows that Qt still misbehaves, so that a workaround can go once the case fails. Several workarounds have no such case. The items around an offset in the line edits' and labels' interfaces exist because Qt's word-at-offset answer hangs. BlockedWindow refuses actions because an accessible press gets through a modal block. DesktopBound listens for QEvent::ScreenChangeInternal because QWidget has no screen signal. I want a case per fault, each with a comment naming its workaround and its source file.

The hang is the awkward one. A case that calls textAtOffset(7, WordBoundary, ...) on "abc def" in process would stall the suite for minutes. So I run it in a death test. I use the threadsafe style because a QApplication is already running. Inside, alarm(2) arms a timer before the call. If the call returns, std::_Exit(0) ends the child. If it does not, SIGALRM kills it. I assert KilledBySignal(SIGALRM), so the test passes while Qt still loops and fails once Qt returns. If there is no interface at all, I exit with 2, which also fails, so a missing interface isn't taken for a fix. Using _Exit skips the destructors and atexit handlers that might touch the forked Qt state.

For the modal case I show a window with a button, then show a QDialog parented to it with ApplicationModal. I assert it is the active modal widget, so the setup itself is pinned. Then I press the button through its action interface and expect the clicked spy to see the click within 2000 ms. The expectation states the fault: the press does go through. If Qt starts refusing it, the wait times out and the case fails. I need QSignalSpy, QDialog and QPushButton for this.

The screen case needs at least two screens, and I make that an ASSERT rather than a skip. On a single-screen run the case fails loudly instead of passing silently. It puts an event filter on a shown window that counts ScreenChangeInternal, moves the window handle to screens().at(1), and expects exactly one event. It also expects that QWidget's static meta-object has no "screenChanged(QScreen*)" signal, which is the other half of the fault: if Qt adds the signal, the internal-event workaround should be dropped. For this I need QWindow, QScreen and the local filter class.

Other faults need an accessibility bus, a window manager, a reader, several X screens or a descriptor limit, and none of that can be staged here. For those I add a version guard: QT_VERSION at least 6.4.0 and below 6.5.0. On another Qt that case fails, which forces a manual recheck against docs/qt-workarounds.md before anything is removed. To go with that, the comments elsewhere should say "Qt 6.4" plainly: the DesktopBound note instead of "Qt (6.4)", and the AT-SPI comment stating that 6.4's bridge tells at most one control and only as `showing`.

The includes grow by the new Qt headers plus QtGlobal for the version macros, csignal for SIGALRM, cstdlib for _Exit and unistd.h for alarm. Each case should pin exactly the faulty behaviour and nothing else, so that a failure means Qt has changed there.